On files that declare millions of tensors, the reader spends most of its time checking each name past the tracking cap against the tracked names, since almost every lookup in such a large table misses the cache. Past `max_tracked_tensors`, tensors should no longer be checked for duplicate names. The `tensor:checks_limited` finding and the option's description must say plainly that both duplicate names and overlaps go unchecked there.

Right now, in `GgufReader::State::run`, every tensor name goes through `name_hashes.find_or_insert`. The `track` flag only decides whether the name is inserted, so names past the cap are still looked up. On a table of millions of entries, that hash table is far larger than the cache, and each of those lookups is a miss that dominates the run. The check also buys little: it only catches a late tensor that repeats one of the first names, never two late tensors that repeat each other.

I'll skip the lookup entirely past the cap. The index test goes first in the condition, so `find_or_insert` is only called for tracked tensors, and always with insertion on. I could keep some cheaper approximate check instead, but that adds machinery for a partial guarantee. It seems better to say clearly what is not checked. So `finish_table` needs new wording: past the first N tensors, names are not checked for duplicates, data is not checked for overlaps, and bounds are checked only against the smallest possible table. The comment on `GgufOptions::max_tracked_tensors` has to stop claiming that late tensors are checked against the kept names.

The existing test relied on a duplicate past the cap being caught, so it needs reworking. With a cap of 3, the test should put the repeated `a` inside the tracked range, at offset 32 so that it overlaps nothing, and place another `a` past the cap. It should still see a single duplicate finding. It should also check that the out-of-bounds tensor `c` past the cap is still reported, with the file size now 256 bytes since the data grows to 64, and that the `b`/`a` overlap is still reported. Finally, it should check the exact new limit message.